Today the key and certificate loading path hands back the module that serves a device key as a raw OpenSSL engine handle. The tests around the SKF and P11 routes read that handle directly, for example by calling ENGINE_get_id, and the gmEngine fixture is set up with a hand-written filesystem symlink. The module that backs a key should be reported in a form that does not depend on the ENGINE API, so that routes not built on engines can also be described. The route tests should then check the module by name instead of through engine calls.

Right now these route tests declare the third output of CMSEngine::LoadKeyAndCert as ossl::Ptr<ENGINE>. The gmEngine test checks the result with ENGINE_get_id(engine.get()) == "gmEngine". To plant the module it creates a symlink from GMENGINE_SO into bed_.skf.system_dir as gmEngine.so and asserts no error_code. All of this ties the tests to the ENGINE API, which is deprecated in OpenSSL 3. So the loader's output has to become something that names the route without exposing ENGINE.

I'm giving LoadKeyAndCert a KeyRoute output and moving the tests onto it. The tests still test it for truth in ASSERT_TRUE(cert && key && engine), so KeyRoute needs a boolean conversion. A free helper, RouteModule, returns the module name and gets compared with EXPECT_EQ against "gmEngine". The other option is to keep ENGINE and wrap only its id. That would still push engine lifetimes onto callers, and it would not cover a provider-backed route later. I'm also adding LinkRouteModule(dir, name, path) for planting a module. Its signature doesn't assume a ".so"-on-ENGINE layout, so the test no longer spells out the file name or handles error_code. It should still produce a file that the SKF route's loader looks up, probably gmEngine.so in the system directory. That needs checking against the loader.

Other callers of LoadKeyAndCert, and any code that signs with the returned engine, must switch to KeyRoute too. The failure paths still need to hold. In Sm2CertificateSettlesSkfAndGoesToGmEngine the SKF interface is chosen, but there is no gmEngine.so in the system directory, so the call returns -1. In RsaCertificateOnTheKeySettlesP11 the call returns -1 with P11 chosen. The tests should keep pinning the interface name, the return codes, the module name on success, and that the certificate PEM and public key match the imported SM2 signing pair.